When the login dialog saves its settings with "remember password" on, the settings file that may hold the remembered password data keeps default file permissions, so other local accounts may be able to read it. After every save, that file should be readable and writable only by its owner.

Right now writeSettings stores the remember-password flag and the in and out card type lists through QSettings and then returns. The file on disk gets whatever permissions QSettings and the umask give it. Since the file may hold the remembered password transform, I want it restricted to the owner. I will use the VortanHelper::keepOwnerOnly helper, which I expect credentials.h declares, on the path in File. I apply it here, on every save, and not once at startup. QSettings probably rewrites the file by replacing it, and a fresh file would lose any mode set earlier.

Order matters. QSettings writes lazily, so without an explicit settings.sync() the file may not exist yet on first run. It may also be rewritten after I change the mode. So I call sync first and tighten permissions afterwards. The File constant has to be the same path QSettings is using here, which I still need to confirm. A test should call writeSettings, including on a clean first run, and check that the file then exists with owner-only read and write permissions.